When the tool is started by dropping a file or folder on it, Windows opens a console window that closes as soon as the run ends, so the result and any warnings vanish before anyone can read them. The program should hold the window open until the user presses a real key. Keys pressed during the run, a bare Shift or Ctrl, or Ctrl-C should not end the wait early.

Today the console module only offers `writeErrorLine`, which writes to a console with wide text when stderr is one and falls back to `std::cerr` otherwise. Nothing holds the window open. Since the program now takes a dropped file or folder as its one argument, it probably runs in a window that lives only as long as the process. I want a `waitForKey` next to `writeErrorLine` that the end of the run can call. I need to check where it is called from. When stdin is not a console, for example when it is redirected or piped, `GetConsoleMode` fails. In that case I just read one line from `std::cin` into a small buffer and return, because an overlong or missing line does no harm.

On a real console I read raw input records with `ReadConsoleInputW` instead of `std::cin`, which would wait for Enter and echo the key. I first flush the input buffer so that keystrokes typed while the file was processed don't dismiss the result unseen. I clear `ENABLE_PROCESSED_INPUT` so Ctrl-C arrives as a key rather than killing the process mid-wait, then put the original mode back afterwards. The wait ends only on a key-down for a key outside the modifier set (Shift, Ctrl, Alt, Caps/Num/Scroll lock, the Windows keys). Key-ups, mouse and resize events are skipped, and a failed read ends the loop so it cannot spin. Automated tests are hard here. Manual checks should cover a piped stdin, Ctrl-C, a lone Shift, and restoration of the console mode.